In the set-name dialog's editable description box, typing a description that matches a history entry except for case, then pressing Return, replaces my text with the history entry's case. For example, "zED" becomes "Zed". The case I type should be kept, because otherwise it can never be corrected.

cbDescription in TfSetName is an editable QComboBox with the NoInsert policy, and it keeps a history of earlier descriptions. The combo's default completer matches without regard to case. Inline completion and Return therefore settle on an existing item that differs only in case, and the line edit ends up holding the history's spelling. A description saved as "Zed" can never become "zED". The neatest fix is to make the box's own completer case-sensitive. An exact-case match still completes, and text in a new case is left alone. I prefer this to swapping in a custom completer, because it keeps all other combo behaviour. It also leaves the history's case-insensitive alphabetical ordering untouched, and I need to include QCompleter.

The test builds a history that holds "Zed". It selects all text in the box, types "zED", presses Return, and then checks that the item's text is exactly "zED".